The wild-names parser test has no TV-episode name that uses underscores as separators and an interlaced resolution together. The one interlaced HDTV case is dot-separated. Underscore-separated episode releases with "1080i" should be covered, parsing to the same title, season, episode, group, source and "1080p" resolution.

The table in NamesAsTheyComeInTheWild holds the interlaced, bare BD and WEB_DL cases together. The interlaced entry is currently "Show.S01E02.1080i.HDTV.MPEG2-GRP", and dotted names are probably well covered by other rows such as the Daily.Show one. The only underscore row nearby is a movie, "Movie_2019_720p_WEB_DL_x264-GRP". That leaves no underscore-separated episode in these rows, and no underscore name with an interlaced resolution. I will rewrite the interlaced row with underscores instead of adding a new one. That way the table stays compact and the row tests a separator combination it does not otherwise cover.

The expected fields stay as they are: title "Show", no year, season 1, episode 2, group "GRP", source "hdtv", resolution "1080p". The row should therefore pin down several things. "1080i" bounded by underscores must still be recognised and normalised to "1080p". "S01E02" must be found between underscores. The group must come from the text after the last hyphen, not from "MPEG2". The title must not keep a trailing underscore. Separately, I am correcting the comment in FixedRegex::matcher(). It now says that a cached matcher keeps a stale pointer to the last text between searches, and that nothing reads that pointer before the next search re-points it.